Callers clean the pilot stack with a bare integer, as in `pilots_clean(0)` or `pilots_clean(1)`. At the call site it is unclear whether persistent pilots survive. I want the two behaviours separate and self-describing, so that a system entry and a full reset (new game, take-off, main menu) read differently. The test suite should exercise both.

`pilots_clean(int persist)` empties the stack but keeps the player's pilot, and with `persist` set it also keeps pilots flagged to persist. Only `space_init` and one test pass 1. Every other caller passes 0 or, in this test, a variable: `player_new`, `player_cleanup`, `menu_main`, `takeoff`, and many tests and benchmarks. Read in isolation, the literal tells you nothing. I will move the body into a static helper, `pilots_cleanKeeping(bool)`, and put two named entry points with no parameters on top of it. That keeps a single copy of the tidy-and-free logic instead of splitting it. An enum argument would still leave a flag at each call site, so I prefer two names. The header comment should spell out what each one keeps: the player stays first, with outfits off and timers, lock-ons and trails cleared, and the global hooks are emptied. Persistent pilots follow the player in their order, and their AI tasks are dropped.

Every caller has to be updated. In this test, the loop over `persist` now branches between the two functions. The test should still check that the player's pilot stays first and that exactly one persistent pilot stays (a stack of 2) or none (a stack of 1). It should also check that timers, lock-ons and projectiles are zeroed and the hooks are emptied. Finally, with no player's pilot, the stack should end up empty.